File error messages garble paths that contain non-ASCII names. On some platforms the path's narrow string is not UTF-8, so a JSON file in a Cyrillic or Chinese folder produces an unreadable name. The messages should name every file in UTF-8, whatever script it uses.

When parsing fails, read_json_file rethrows with "cannot read <what> '<path>': ..." and builds the path with path.string(). That call gives the platform's native narrow encoding. On a system whose narrow encoding is not UTF-8, a folder like "Отчёты 报告" comes out mangled, or the conversion may fail outright. The rest of our text is UTF-8, so the name in the message should be too. I'll use path_utf8, the same conversion the tests compare against, rather than calling u8string() inline. A helper keeps every message consistent. read_text_file and write_text_file probably format paths the same way and still need a look.

While in the file, I'll also replace the (void) cast on the Json::parse call in the NUL-byte probe with a named local. The value is never used, because the call is expected to throw. Binding it probably quiets a discard warning on some compiler.

A test should create a non-ASCII folder and file, round-trip JSON through it, and check that the UTF-8 folder text matches the expected bytes. It should also check that the missing-file error message begins with the exact UTF-8 prefix.